The main window's tool bar, the chalk board buttons and the small buttons in the scatter and equation-edit windows show short text captions such as "Sel", "Tan", "W1" and "Clr" where pictures belong. The captions are cryptic and give the buttons uneven widths. The buttons should show proper pictures at one uniform size, keeping their hints, so the tool bar is readable and consistent.

Right now every tool bar button is built in the ToolPanel from a ButtonSpec that carries a text caption and its own width, anywhere from 24 to 42. The chalk panel makes its buttons in a separate lambda with a hard-coded height of 24. Its colour buttons get a 12×12 pixmap face from a local colour_face helper. I'll switch the specs to picture names. Buttons then share one size, tool_button_width by tool_button_height on TForm2, and a per-button gap sets the spacing in place of the width. One private make_tool_button(row, name, hint, picture) sets the name, hint and picture, and sets no picture when the picture is null, which the colour buttons need because they get a chalk picture instead. Both the main list and create_chalk_panel can then share it.

I'm also splitting the panel into two rows, kept as tool_rows[2] of a forward-declared platform::ToolRow. Controls go into each row's strip, so they are positioned from top 0 and no longer from a hand-computed top. SpinEdit1 has to be reparented to the strip too. A test should check that each named button exists, has its tooltip and has a non-null icon, and that the colour buttons stay checkable in tool_group.